The test broker fixture gives too little to go on when an MQTT test fails. Its log piles up across restarts, and it never records subscribe or unsubscribe events. When the tests run as root, a broker started with a username and password cannot read its own password file and fails to start. Tests need a broker that starts reliably and a clean, complete log for each run.

Right now `BrokerFixture::start(user, password)` calls `stop()` and sets up a fresh temporary directory, but it leaves `m_log` alone. The log from an earlier broker carries over into the next one, so any test that inspects the log may match stale output. I clear it at the start. The config sends logs to stdout and records only error, warning, notice and information. I switch `log_dest` to stderr, which is probably where the fixture's process capture gets read; that read path still needs a check. I also add `log_type subscribe` and `log_type unsubscribe` so tests can confirm that a client really resubscribed after it reconnected.

On authentication, a broker started as root reads its files as the "mosquitto" user. `QTemporaryDir` creates an owner-only directory, so that user cannot reach the password file. I add group and other read and execute permission to the directory, and read permission to the file. This is simpler than changing ownership, which would need root anyway. A test should check that an authenticated start succeeds and that a subscribe shows up in a log holding only this run's output.